The neighbour-flag assignment in netlinkNeighbours is a chained conditional split over three lines with its arms hand-aligned. That layout does not match the formatting the rest of the code is held to. It should be reformatted to conform, with no change in behaviour.

Today the code sets nr.flags from n->ndm_state. If NUD_PERMANENT is set, the flags become ATF_PERM | ATF_COM. Otherwise, if any bit in kNudValid is set, they become ATF_COM. Otherwise they are 0. The result feeds the check just below, which clears hwaddr and hwaddrlen when ATF_COM is absent. The only problem is layout. The nested ternary is broken across lines with manual padding to line up the question marks, which the project's formatter probably does not keep. That causes churn whenever someone reformats.

I am collapsing the expression onto a single line exactly as the formatter would emit it. I am not rewriting it as an if/else chain. Keeping the same expression makes it obvious that the logic is untouched: the precedence and the order of evaluation stay identical. No tests are needed beyond the existing ones, and behaviour for permanent, valid and incomplete entries must stay the same.